The Itanium demangler fails on, or misprints, many symbols that current C++ compilers emit. Among them are names using _FloatN, _BitInt, char8_t, decltype(auto) and std::bfloat16_t. Function types carrying noexcept, throw or transaction_safe specifications also fail, as do structured bindings, module-attached names, constrained placeholders, lambdas with explicit template heads, fold expressions, requires-clauses, designated initializers, template parameter objects, and operators such as <=>, co_await and sizeof.... Tools that show demangled names then print raw mangled text. The demangler should read and print these forms. Every existing symbol must demangle exactly as it does today.

The parser's component kinds end at DC_CLONE, and D_COMP_KIND_COUNT is defined as DC_CLONE + 1. So every tree the parser builds uses the older grammar only. Anything it cannot express, such as a noexcept function type, a fold, a module name or a lambda's template head, has no node to land in, and the parse fails. The builtin type table stops at decltype(nullptr), and the operator table is a fixed sorted list of D_OPERATOR_COUNT entries. Codes like "ss" and "aw" are therefore unknown.

I'll append the new kinds after DC_CLONE rather than slot them in where they fit by meaning. Existing kinds keep their numeric values, and anything indexed by kind stays valid. I'll mark the ordinals (80, 90, 100) in comments so the count can be checked by eye. The new builtins and operators go into separate tables for the same reason. The existing tables are indexed by letter and by position, and inserting into them would shift those indices. The modern operator table is kept sorted by code so the parser can bisect it after the main table misses. A test should check that ordering, because an unsorted entry would quietly never be found.

Every new kind needs an entry in d_operand_rules, or the table that decides which operands must be present is wrong for it. Binary-shaped kinds go into "both": module entity, elaborated type, constrained placeholder, the folds, requires, the designators and subobject. Kinds whose only operand is on the left go into "left": the bitint types, structured bindings, pack declarations and template parameter objects. Module name, module partition and lambda signature go into "right", because their left side is optional and may be null. The noexcept, throw and transaction_safe wrappers go into "none", with the qualifiers, since a noexcept spec may have no expression. The _FloatN kinds carry a number and appear in none of these lists. The *_PARAM_DECL kinds use the numbered union member, so I'm updating its comment to say so. I still need to check what d_operand_rules does with a kind that is in no list.

Some forms read two ways. One example is an elaborated type versus a template parameter, both starting with 'T'. Another is a function prefix after 'D'. The parser has to back up and retry, and nested ambiguities could make that work grow badly. So d_parse_state gains a retries budget that caps second readings per parse. Whoever initializes the state must set it, or the count starts undefined. I need to find every place that builds a parse state.

The printer has to know all of this too. Exception specs print after the parameter list the way member qualifiers do. Template parameter objects get a prefixed text. Transaction_safe prints as a modifier. Lambda signatures need their own template parameter scope. These changes live in the printer and the per-production parsers, and they rely on the kind numbering being settled here first.

Tests should pin one known symbol per new form. That means _FloatN and _FloatNx, signed and unsigned _BitInt with a numeric width and with an expression width, Du/Dc/DF16b, noexcept with and without an expression, throw lists and Dx. It also means a structured binding, a module partition, the Ts/Tu/Te elaborated types, a lambda with Ty/Tn/Tt/Tk/Tp heads, each fold shape, <=>, a template parameter object, both designators and a subobject. They should also rerun the existing corpus unchanged, and check that a deeply nested ambiguous input gives up once the retry budget is spent.